The cable and flash-step machinery sits inside the command layer today. The open cable's state, location parsing, cable listing, the "stopped answering" failures, interruption failures, status codes and the hex formatters are all declared among orvan's commands. Anything else that wants to open a cable and run flash steps has to pull in the whole command header. These pieces should stand on their own as operations, free of the command line and the record. Commands keep only what names the cable in their record.

Right now the cable header declares CableSession, parseLocation, cableGone, closeCable, flashStepFailure, ListedCable and listCables. It includes orvan.h, which supplies Request, Outcome, CommandFailure, the STATUS constants and DEFAULT_DIVISOR. openCable and openCableOnly also write the "cable" entry into the outcome's record while they work, in nameCable and in the failure path of findCable. So the cable logic and the record are tangled together. Because of that, the flash steps have to include the command headers and call platformInterrupted directly.

I'm moving the session and its helpers into a new cable_session.h under operations. The failures move into failure.h there, with statuses 0 to 3, and CommandFailure becomes an alias of OperationFailure so that existing throw and catch sites still compile. Status 4, for a record not kept, stays in orvan.h, because only commands keep records. The flash steps move to operations as well and check operationStopped instead of platformInterrupted. That leaves this header with just openCable and openCableOnly, which take a Request and an Outcome. I could have left everything where it is and only split out the includes, but then operations would still depend on Request, which is what this change is meant to remove.

One edge case: on a failed open, the record must still name the cable that was asked for, even when nothing is listed at that location. The plan is for the session to carry a location before the open, so recordCable writes it whenever the location is non-empty. The identity is only recorded when identityRead says it was actually read. Every includer of the old declarations, including hexByte and hexAddress, needs a check. Tests should pin the record on an unlisted location, the record on an identity mismatch, and the statuses on interruption.